Before the static ARP way, the wizard's question only warns when the network helper lacks its capabilities. When the helper is missing, locked, or not runnable by this user, it asks plainly, and the question hides the obstacle. Cleanup failures are reported as generic system errors too. The question should name whatever actually stands in the helper's way, and the cleanup report should use the same wording.

RightsNote returns nothing if HasNetworkRights is true. Otherwise it appends a fixed Czech sentence about CAP_NET_ADMIN/CAP_NET_RAW and the setcap command with NetHelperPath. That covers only one refusal, the privilege one the test currently keys on. Other refusals get no note, or a misleading one. I want the ARP manager to say why it can't act. So RightsNote just asks arp.MissingRightsText() and prefixes two CRLFs when that text is non-empty. The manager probably already knows the refusal code, so the wording lives in one place, presumably the ARPErrorText family, and is not duplicated here.

For the same reason, the cleanUp failure lambda in StaticARPWay should format GetLastError through ARPErrorText instead of SystemErrorText. Then a refused route or entry removal reads the same as the warning. The test should assert that for any refusal other than 0 or ERROR_NOT_OWNER, the question ends with "Chcete přesto pokračovat?" plus the trimmed ARPErrorText of that code, and otherwise ends plainly. The longest-message list for layout checks should also use ARPErrorText. I'll check whether ARPErrorText already ends with a line break; the plain concatenation before "DeleteARPEntry:" suggests it does.